Every time received text goes into the capture buffer it is encoded back into UTF-8. For a UTF-8 session the session has just decoded that text from the very bytes it received, so the capture repeats work for nothing on a busy, high-rate link. The capture should reuse the received bytes wherever they are exactly the encoding of the text it keeps. The kept bytes must stay identical to what encoding would produce, including across control rules, backspaces and time marks, and tests must be able to see that the reuse actually happened.

Today PutBuf gets only a wide-character pointer and a length. For every printable character it works out the UTF-8 form itself, even though on a UTF-8 session those characters were decoded moments earlier from bytes that are still in hand. The session knows which stretches of its decode buffer came straight from well-formed UTF-8 with nothing translated, and I want to pass that knowledge down. So I am adding an optional third argument, a RECEIVEDUTF8 description. It holds the characters, the byte pointer, and up to MAXSPANS spans of [From, To) characters, each with the offset of its first byte. Where PutBuf finds its text inside a span, it copies those bytes instead of re-encoding. The argument defaults to nullptr, so existing callers behave as before.

PutBuf is called repeatedly over pieces of the same received block, so the description keeps the place where the last text ended (At, AtSpan, AtByte). The next lookup can then continue from there instead of searching from the start, and Rewind resets the place when a new block arrives. That makes the struct stateful, so it must be used by one thread at a time, namely the thread feeding the emulation. The session side has its own duties: record spans only for text it did not translate, and cut spans back when an autostart trigger removes characters from its buffer. I should check those paths.

Bytes taken this way have to equal what encoding would give, so the control rules, line-break handling and backspace trimming must still act on the characters. Only the emitted bytes change. For testing I am adding a BytesAsReceived counter, read under the lock. Tests should compare Copy() against a model built by plain encoding for text inside spans, outside them and straddling span edges, and check that the counter counts exactly the bytes that were copied from spans.